When a drawing holds several preview pictures and the last one is rejected because of its sides, the preview comes out wrong. The picture that was decoded last before it should be shown. Instead it can be painted at the rejected picture's width and height, or not painted at all. The header should always show the last picture that decoded, at that picture's own size, whatever follows it in the file.

Right now `ReadImage` paints the first picture straight away. For later pictures it only walks the text with `WalkPreview`, keeps the text in `deferredText`, and records `deferredLength_`. The constructor paints that text after `ReadHeader` finishes. `PaintPreview` takes its size from `ImageWidth` and `ImageHeight` at that moment. By then those fields hold whatever the last picture record set. If that record was turned away for its sides, the deferred text, which came from an earlier picture, is painted against the wrong dimensions. The constructor also skips deferred painting entirely unless `HasImage` is set. So if the rejection touches `HasImage` (probably, but worth a look), the good picture is simply dropped.

I will make `PaintPreview` take the width and height explicitly. `ReadImage` will store `deferredWidth_` and `deferredHeight_` next to `deferredLength_` when it defers. I prefer this to re-reading or restoring `ImageWidth`/`ImageHeight` afterwards, because the deferred text and its sides must stay together. The immediate-paint path passes the current sides. The constructor will paint whenever something is deferred, without the `HasImage` gate, and will still clear `HasImage` if painting fails. The declarations need the new parameter and the two new fields.

A test should feed two decodable pictures of different sizes followed by one rejected for its sides. It should check that the bitmap matches the second picture's text and dimensions. It should also cover a single picture painted at once.